The helper that lists a folder's items by name, in sorted order, lives privately inside the picture sharing tests. The sharing helper tests now need the same check on what a copy leaves behind in a folder. The helper should be shared from the common recording test support so both suites use one definition instead of each keeping a copy.

The recording test support header holds shared test pieces in the RecordingTests namespace, such as FakeEngine. Today the picture sharing test defines its own Names(folder). It walks a std::filesystem::directory_iterator, collects each entry's filename string and sorts the result, so comparisons against an expected vector do not depend on directory order. The sharing helper tests are about to check folders after a copy is cut short, by the app's close or by a kill of the program that made it, and they need the same listing. Moving it into the support header beats copying it a second time.

I'll add FileNames as an inline function in the header so it can be included from several test files, and add the filesystem include it needs. The picture sharing test drops its local Names, includes the header and calls FileNames. Names are full filenames, not paths, so expectations like "Mimblet (2).jpg" keep working. Sorting stays std::sort over plain strings, as before.